Three test suites (settings INI, web request, OSC) each carry the same hand-written loop that replays the fuzzer's corpus and regression folders through the fuzz check. Any fix to the loop has to be made three times. Each suite should replay its folders in one line, with identical behaviour across all three.

In this file, the corpus test walks "settings-corpus" and "settings-regressions" under TAVENDRY_FUZZ_DIR. It skips files with a ".md" extension and reads each remaining file as binary into a string. It expects CheckSettingsText to return an empty string, tagging a failure with the path, and at the end it expects at least one file to have been replayed. The web and OSC tests repeat this almost word for word, differing only in folder names, the check function and the brace-initialised form of the string construction. One shared helper, given the base directory, a list of folder names and the check callable, removes the copies. A base class or a parameterized fixture would do the same job with more ceremony than a plain function needs.

The helper must keep every detail of the old loop. It should still skip the .md notes, read in binary so stray bytes survive, attach the path to each failing expectation, and keep the "more than zero replayed" guard so an empty or missing folder cannot pass silently. After the move, the web and OSC files probably no longer need their filesystem, fstream and iterator includes. This file's own includes still need a look once the loop is gone.